In the geometry editor, the scroll bar that drives the manual simulation's travel can only be worked with the mouse. Its page step is a single position, so clicking beside the slider barely moves it, and neither it nor its travel label shows a hint. The add-rocker and add-shock buttons also use access keys that clash with other keys in the window, such as the Results menu or STOP. The scroll bar should be usable from the keyboard with sensible steps and should show a hint, and every access key in the window should be unique.

At the moment `CreaDisegno` creates `VScroll` with a range of 0 to 0 and a page step of 1, sizes it and hides it. The animation shows and places it. Its focus policy is never set, so whether the keyboard can reach it depends on Qt's default, and in practice it is a mouse-only control. Even with the mouse, a click in the trough or Page Up/Down moves the travel by one position, the same as an arrow, which is nearly useless. `RegistraSuggerimenti` registers hints for the buttons, the tool frame, the data label and `TxtMaxEsc`, but not for `VScroll` or the travel label `LblEsc` under it. So hovering the one control that drives the simulation by hand tells the user nothing.

For the keyboard I set `Qt::StrongFocus` explicitly and leave the Tab order alone. The bar stays hidden unless the manual simulation runs, and hidden widgets are skipped by Tab. It therefore becomes a Tab stop exactly when it is useful, and there is no visibility bookkeeping. I also set the single step to 1 so the arrows move one position (1 mm of travel). The page step becomes a named constant of 5 positions, `PASSO_PAGINA_VSCROLL`, which serves Page Up/Down and trough clicks alike. Home and End come with QAbstractSlider for free. The range is still set by the animation, so the page step is a fixed count of positions rather than a computed fraction. The comment should describe it as a sixth of the travel.

For the hints, I add `VScroll` and `LblEsc` to the table under a new row, `SUGGERIMENTO_VSCROLL`, 86, in the text file. They share one row, just as `LblDati` and `TxtMaxEsc` share theirs. The loop turns on mouse tracking and installs the event filter for every entry, so nothing else in the registration has to change. Row 86 still needs checking in every language's text file.

The captions of `CmdSquadretta` and `CmdMolla` take their access key from `Testo01` rows 3 and 15. Those letters collide with keys already in use elsewhere in the window. I considered reordering or renaming the other controls, but the Results menu's R is the same in every window, and STOP belongs to the running simulation. The cheap fix is to point these two buttons at rows 5 and 17, which carry the same captions with free access keys, and to name those rows as constants next to a comment on why. I still need to confirm the text of those rows in every language. This matters more now that Alt chords that no access key takes are dropped with a beep in boxes. A key two controls share would then be unreachable for one of them, and a missing one beeps instead of typing.

For tests, the editor's uniqueness check should cover every visible control with a caption, not only buttons and the menu bar, and should report the duplicates by name. It should pass with the rocker and shock panels shown. The scroll bar needs its own test. With the manual simulation running, Tab should reach `VScroll`. An arrow should move it by one and Page Down by five. Home and End should reach the ends of the range. When the bar is hidden, Tab should skip it. A hover test on `VScroll` and `LblEsc` should show the row 86 hint.